Several single-instance windows each carry their own copy of the same bookkeeping: a function-local static guarded pointer, lazy creation in instance(), and delete-then-clear in resetInstance(). Their command handlers also repeat the same modal show, raise and activate steps. These include the data map, data pump, import wizard, web import, mobile, repository and code-completion windows. The copies can drift apart and add noise to every form. I want one shared mechanism for all of them, with no change in behaviour.

In this form, TDataMapForm::instance keeps a static QPointer inside an anonymous-namespace theInstance(). It builds the window lazily with the given parent and hands back the cached one after that. resetInstance deletes it and nulls the pointer. The DbMap handler makes the window application-modal, shows it, calls TPumpForm::UpdateConnectionName on firstBase, then raises and activates it. The pump, import wizard, mobile, repo, web import and completion popup forms have the same code almost word for word. So I'll move it into a shared SingleWindow<T> template in shell/SingleWindow.h with instance(parent), an instance overload that takes a factory, reset() and current(). Forms such as TMobileForm and TRepoForm pick their own parent, so they need the factory overload. TFormCode's instance() and completion hook only read the pointer without creating it, so they need current(). Next to it goes a showAndRaise(window, modal) helper.

One order change here needs care. Before, the connection name was set after show() but before raise()/activateWindow(). Now showAndRaise does all of show, raise and activate first, and the update comes after. The comment says showing fills the list, so the update still comes after show. I think doing it after activation is harmless, but I should check it. QPointer semantics have to survive. If Qt destroys a window, the next instance() call must build a new one, and reset() must cope with an instance that was never created. Tests should pin down the same object on repeated calls, a fresh one after reset() or external deletion, null from current() before creation, and the modality the handlers apply.